The case-insensitive volume test leaves the exfat stick mounted whenever it returns early, for example when the stick cannot be mounted again. Because exfat-fuse keeps running until the folder is unmounted, the mount leaks on every path except the one that succeeds. The stick should always be unmounted when the test body finishes, whichever way it exits.

Right now the lambda passed to test::inMountNamespace mounts the stick with device.mount and only calls ::umount(stick.c_str()) just before returning seen on the success path. The body has other early returns, such as "the stick could not be mounted again". On those paths the umount never runs, so the exfat-fuse process stays alive with the folder mounted. An exception thrown partway through would skip it too. I could add a umount before each return, but that is fragile and still misses exceptions.

Instead I'll add a small scope guard, UnmountedAtEnd, that holds a reference to the folder and calls ::umount in its destructor. I construct it right after a successful mount, so the "skip" path, where nothing was mounted, does not call umount. Then I drop the explicit umount at the end. seen is built before the return runs, so the unmount happens after the last reads. The guard holds only a reference, which is fine because stick outlives the lambda. A test should check that the mount is gone after any exit, including failures.